The benchmark suite compares the registry's value write with a bare SQLite upsert. That comparison is unfair. A real value change in the hive does more than the upsert. In the same transaction it also updates the key's last-write time and appends an entry to the change log that other processes' watchers read. Because of this, the gap between the two numbers overstates how much the registry code itself costs. I want a direct-SQLite baseline that does the same storage work as a real value change. Then the difference shows only what the registry's own code adds.

Right now the suite has BM_RegistrySetValue, which goes through the registry, and BM_SqliteUpsert, which steps the prepared write statement of DirectDb once per iteration. The registry path does more storage work than that single upsert. A set value also touches the key's written time and logs a change that watchers in other processes pick up. The upsert alone is therefore too low a baseline, and it charges the registry for SQLite work it cannot avoid.

I'll add a sibling benchmark that does all three steps inside an explicit BEGIN/COMMIT, so it matches what the hive does on a change. DirectDb's own schema may not have a keys table with a written column or a changes table. So the benchmark creates them with CREATE TABLE IF NOT EXISTS, and uses INSERT OR IGNORE for the key row with id 2, path SOFTWARE\BENCH. That way it works whether or not the fixture already made them. The column layout follows the hive's shape as I understand it: path unique, parent, name, written, and an everyone flag with default 0. That shape still needs a check against the real schema so the two benchmarks stay comparable. The existing write statement's parameters appear to be key id, upper-cased name, name and blob, so I bind id 2, "COUNT", "Count" and a 4-byte value. That matches what BM_SqliteUpsert presumably binds.

For the change log I use INSERT … SELECT path, 4 FROM keys WHERE id=?1 rather than binding the path string. The hive probably resolves the path from the key id in the same way, and this keeps string handling out of the measurement. Kind 4 should be the value-changed code. That needs a look against the registry's enum so the row is meaningful, though it does not affect timing. An alternative is to write a generic multi-statement helper, but a separate benchmark function with its own prepared touch and log statements is simpler. It also keeps BM_SqliteUpsert unchanged as the narrower floor.

On edge cases: each statement's step result is checked for SQLITE_DONE, and the COMMIT result is checked for SQLITE_OK. Any failure calls SkipWithError("change failed"), so a schema mismatch cannot silently produce a fast, meaningless number. The value counter increments every iteration, so every write really changes the row, the same as a real change. The changes table grows without bound during a run. That matches real behaviour unless the hive prunes it, so it is acceptable for a benchmark. Both extra statements are finalized after the loop, and items processed is set to the iteration count.

Finally, the new benchmark has to be registered next to BM_SqliteUpsert. As a check, it should run without errors, and it should time between the plain upsert and BM_RegistrySetValue.